The virtual camera has two separate ways to inject faults: the "next N calls" style (failNextIoctl, failNextOpen) and the newer chosen-call rules (failIoctl, failOpen). They do not know about each other. A next-call fault does not replace pending chosen faults, and a count of 0 does not withdraw them. There is also no way to drop one ioctl request's pending faults without clearing every fault. The camera should have a single fault model in which both styles behave predictably together. The Python bindings should expose the same calls, so that tests can inject and clear faults precisely.

Right now VirtualCamera::failNextIoctl and failNextOpen pass straight through to Device::failNextIoctl and Device::failNextOpen. Those keep their own state: an ioctlFaults_ map and openFaultCount_/openFaultErr_. Device::open checks openFaultCount_ before it calls takeFault(kOpenCall, 0), so the two mechanisms are stacked instead of merged. It is unclear whether the old open path even bumps the injected-faults counter the way takeFault does. Meanwhile failIoctl and failOpen add rules to faultRules_ through failCall. The two systems overlap and can disagree.

I want to remove the legacy Device state and express the "next" calls with the rule list. failNextIoctl first clears that request's rules, then adds a rule with skip 0 when count > 0. That gives "in place of pending faults" semantics, and a count of 0 means withdraw. failNextOpen does the same with kOpenCall. For this I need a per-request Device::clearFaults(unsigned long) that erases the matching rules under the registry mutex. I also expose it as clearIoctlFaults. The open/mmap rejection moves into a small ioctlRequest helper so that failIoctl and clearIoctlFaults share it. An err of 0 is not a fault: validFault rejects it and failCall ignores it, so failNextIoctl(req, 1, 0) just clears and the call runs. Existing tests that used the next-style calls for single faults should switch to failIoctl and failOpen. The Python bindings gain fail_ioctl, fail_open, fail_mmap, clear_faults and injected_faults, and their docstrings on the next-style calls change to match.

Tests should pin down the following. Chosen faults add up in order. A next-call fault replaces pending ones. A count of 0 withdraws them. Clearing one request keeps the other requests' faults. A call that does not fail does its real work. A next-open fault replaces chosen open faults and counts once in injectedFaults.